When the plugin editor opens on a machine without the WebView2 runtime, it should not misbehave. The window should stay empty and should not try to load or serve pages. The meter should not be driven. Resizing and closing should work cleanly. The trace should say plainly that the runtime is unavailable so support logs can explain a blank editor.

Today the editor tests cover the case where the web view loads, writes the editor line, then loads and serves the page once. Nothing covers a host where the engine cannot start. In that case the editor probably still goes on as if a page will arrive. I want the real EditorPlatform back end used, with only the browser launcher and millisecond counter injected. The first trace line should start with "[EDITOR] constructed; WebView2 runtime not installed / unavailable; primary display scale ", so the missing-runtime case reads differently from a normal start. There should be no "[ResourceRequest]" lines.

The editor is never ready, so a timer tick must not consume the output peak. After setting outputPeak to 0.5 and ticking, it should still read 0.5. The constructor, the readiness gating in the timer and the trace wording probably all need to change in the editor. The test should also exercise setSize and destruction, then pump the message loop, so that a missing component does not crash the editor on resize or teardown.